The winding-design panel ("Bobinage") lets users edit the cage's per-phase equivalent-circuit values (R1, X1, XM, X2, R2/g), but it never shows the circuit those values belong to. Both the desktop panel and the web build should display a diagram of the equivalent circuit next to the fields, so users can see what each value represents.

Today the web simulator can rasterize the main frame, the torque-speed curve and the star of slots, each into its own RasterSurface and a matching RGBA buffer. It has nothing for the equivalent circuit. A shared renderer, RenderEquivalentCircuit in view/circuit_diagram.h, is coming in, and the desktop dialog uses it to fill a QLabel pixmap. The web side needs an equivalent entry point, and I want it to follow the same shape as DrawTorqueSpeedCurve: a dedicated circuitCanvas, render into it, convert with ToRgba into a member vector, and return that vector by reference. Reusing torqueCanvas or starCanvas would let one drawing overwrite the buffer of another while JS still holds it.

Line width comes from h / 60, clamped with std::max to at least 1, so very small canvases still get visible strokes. The desktop dialog sizes its own line width from the font instead. I also need the header declaration, the two members, and an Emscripten binding "drawEquivalentCircuit". A test should check that the returned buffer has w*h pixels.